When the host already has its application object at library load, the module sets itself up from a static constructor. The dynamic loader doesn't order static constructors by dependency, so setup can touch uninitialised static data. Setup should happen safely, once, on the first call into the module.

Right now a file-scope object, loadUnload, calls startUp() from its constructor. If QApplication::instance() already exists when the library loads, startUp() builds windows and components and sets ShortDateFormat from inside static initialisation. The loader runs a library's static constructors in an order unrelated to their dependencies, so that work can read static data that hasn't been initialised yet. startUp() already guards itself with startedUp and the QApplication check, and the export entry points probably already call it, so the load-time call adds nothing that is safe. I'll drop the constructor, keep only the destructor that calls ModuleApplication::instance().release(), rename the struct to Unload, and rewrite the comment on startUp() to explain why it runs on first call.

The remaining risk is any export path that doesn't call startUp() first. I still need to check every entry point for that. A test should load the module under a host that already has an application, then make a first export call, and confirm that windows and the date format exist only after that call. It should also confirm that unloading still releases the modeless list windows.